The chart benchmark keeps going when JPEG 2000 encoding fails: it prints a size of zero bytes as if the encoding had worked, and gives no error and no failing exit status. A failed encoding should print an error and make the program exit with an error status. The chart encoders also need names that do not clash with the shared test image helpers.

Right now main builds the chart, times EncodeJpeg(chart) and EncodeJp2(chart), and prints each size with its time. When the JP2 encoder fails it probably hands back an empty buffer, and the program prints "JP2 lossless: 0 bytes" and carries on to the core count, so a broken encoder looks like a fast one. I will check for an empty result right after the JP2 call. If it is empty, I write "JPEG 2000 encoding failed" to stderr and return 1 before the size line is printed.

The test files are moving their Bytes alias and byte-writing helpers into a shared support/test_images.h. That header may well bring its own JPEG encoder with a different signature, so I am renaming the chart encoders to EncodeChartJpeg and EncodeChartJp2. That makes it plain which encoder a caller means. The Qt program that calls EncodeJpeg(MakeChart()) needs the same rename. A test should check that a failed JP2 encoding gives a nonzero exit status and prints no size line.